The program's process-wide services (fuzzy scorer, error reporter, INI store, work queues and the saved drag-full-windows setting) are separate globals with no shared lifetime. At program end the reporter and INI store are destroyed and the queues cleared, but the fuzzy scorer is left alive and can stay registered as the process's matcher, with nothing withdrawing it when it is later replaced. Repeated start/end cycles, as in tests, can therefore keep stale state. I want one lifetime for all of these: made fresh at start, destroyed in reverse at end, with no matcher left registered afterwards.

Today the services are three lazily created unique_ptrs (g_fuzzy, g_errors, g_ini), a static g_queues, and a plain g_dragFullWindowsWasOn. ProgramModuleInit zeroes the six record areas with memset, makes the scorer, reporter and INI store in that order, and resets the drag flag. ProgramModuleKill resets the INI store and the reporter, clears q6 down to q1, and deliberately leaves the scorer alone, on the grounds that it has no destructor. The per-thread values are five separate thread_locals.

That reasoning about the scorer no longer holds. Setup makes the scorer the process's matcher, so a scorer that lives on after the module ends, or that the next ModuleInit replaces by assigning a new unique_ptr, can leave the process-wide pointer aimed at an object that is gone or stale. I am giving FuzzyScorer a destructor that gives up the matcher role with a compare-and-exchange, but only when it still holds it, and deleting copying, since a copy would make it unclear which object holds the role. With that in place the scorer can be destroyed like everything else.

Rather than adding a third reset to ProgramModuleKill and keeping the hand-written orders in step, I am putting the services into one struct owned by a single unique_ptr. The members are declared as queues, fuzzy, errors, ini and then the drag flag, so construction follows the start routine's order and destruction runs in reverse: INI store, reporter, scorer, then the queues. Value-initialising the queues should replace the memsets and the cstring include, but I need to confirm that ProgramQueues is zeroed by it. The comment's claim that queue 6 goes first depends on how ProgramQueues declares its members, so that needs a look too. ModuleInit resets the old set before making the new one, so the old scorer withdraws before a new one is built, and ModuleKill becomes a single reset.

The accessors keep their lazy behaviour through Services(), so tests of single windows still get a working reporter, INI store, scorer and queues without a start. The exception is DragFullWindowsWasOn: it returns 0 when no set exists rather than creating one, because reading a flag should not bring services into being after an end. ProgramMain takes a reference once and uses the members directly. It still dereferences the thread's error status, so ProgramThreadInit must have run first, as it must today. Reporter and INI store state that is lazily made outside a program is now dropped by the next start, which is what I want.

The thread-locals move into one per-thread struct for the same readability. This does not change behaviour: ProgramThreadInit still resets the window request values and makes the error state and dictionary, and ProgramThreadKill still ends the dictionary before releasing the error state and the thread files.

Tests should check that after ProgramModuleKill no fuzzy matcher is registered, and that a second init/kill cycle starts with empty queues, zeroed record areas and a drag flag of 0. They should check that DragFullWindowsWasOn reads 0 both before any start and after an end. The lifecycle trace order should stay the same, and a window test run without a program start should still get working services.